Someone sharing their screen in a voice room cannot see what they are sending. The view asks for the share by the user's own identity, as it does for anyone else, but nothing ever arrives. We want a live preview of our own share: smaller and slower than what is published, in the screen's true colour. It should stop the moment it is detached or the share stops. Leaving the room, or dropping it mid-share, must also end the share at once. That means it is unpublished, capture has stopped, no stray preview frames arrive, and nothing crashes.

Today `FfiRoom::attachVideo` handles only remote participants. It builds the key, then looks the identity up in `m_remotes`, and for our own identity it finds nothing, so the sink is never fed. `detachVideo` works the same way. On the sending side, `X11ScreenCapture` is handed `m_videoPublisher` directly, so the captured I420 frames go only to the library. No other consumer can ever see them. That is the whole reason the view shows an empty tile for the local user.

One option the code suggests is to subscribe to our own published track and reuse `openVideoStream`. That means a trip through the server and the library's conversion, for frames we already hold in process. It would also only start once the publication is announced. Instead I'll fan the capture output out locally. An `I420FrameTee` feeds both the publisher and a new `LocalSharePreview`, and the preview forwards frames to whatever sink is attached under the local identity. The preview should be cheaper than the capture: capped at 1280x800 after the capture's own fit, at roughly half the rate. The view will also be able to ask for a smaller size through `drawSize`, which `LatestVideoFrame` and `ScreenShareVideoItem` will report.

Attach order is the tricky part. The view may attach before the share exists, so local sinks still go into `m_videoSinks`. When the share starts, the preview picks up whatever sink is already stored there. If the sink is attached while live, it goes straight to `m_preview`. Detaching clears the preview's sink right away, and `releaseScreenShare` must do the same before dropping the preview. Otherwise a frame already on the capture thread could land after a stop or a disconnect. `isLocalIdentity` has to reject an empty identity, so an unjoined room never treats "" as itself. The capture's end callback already goes through a `QPointer` and a generation check, so dropping the room while frames are in flight should stay harmless. That still needs to be proved under load.

For the tests to see whether capture really stopped, I'll add `isScreenCaptureRunning()`. `screenShareFramesSent()` alone can't tell a running thread from a stopped one.

The test should pin the preview down concretely. With a 1920x1080 request, a frame has the size `fitCaptureSize(fitCaptureSize(screen, 1920x1080), 1280x800)`, is RGB32, and its centre matches the solid window's colour. The count over two seconds should sit between 10 and 34, which I'll allow as the band around about 15 a second. After detach, and separately after a stop, the counter must not move for a few hundred milliseconds. Then comes leaving. I'll run three rounds with system audio enabled: rejoin (from the second round on), share, confirm the peer sees the share and the preview gets frames, then call `disconnectFrom`. After that, capture must not be running, the share must be neither enabled nor publishing audio, frames sent must be zero, no preview frames may arrive, and the peer must stop seeing the share. A last round resets the room while sharing, with a sink still collecting.

Each media peer takes seconds to start, so all of this goes in one test function, `ownSharePreviewAndLeaving`. The repeated capture setup moves into a small `screenCapture` helper that takes window, size, rate and an optional audio flag. The file's opening comment should be updated to mention the preview and leaving.